The Refresh benchmark reports the memory peak during a Refresh only against the memory in use just before that Refresh. That baseline already holds the previous, smaller list, so the ratio drifts with the run order and hides what a Refresh really costs the program. We want the peak also measured against the program showing an empty list, divided by the reply's size, with the goal (at most 2) printed beside it. That lets a reader judge the list view's per-row memory against a fixed bar.

Today `Print` reports the peak in two ways. One is the peak above the memory in use before the Refresh, as MB through `Row`. The other is that same difference divided by the reply's size through `Per`. The "before" figure comes from the same run, after the previous ad count has already been loaded and painted. At 100,000 and 1,000,000 ads the baseline already includes the rows kept for the last list. So the ratio says little about how much the program holds per byte of reply in total. With the list view moving from a tree view to a table view to save per-row memory, I want a number that shows that saving against a stable floor.

So before the loop over 10,000, 100,000 and 1,000,000 ads, I run `RefreshOnce` once with 0 ads into its own `Figures`. I take the median of its `residentBefore` as the program's memory with an empty list. I pass that into `Print` as a new `emptyMb` parameter. There I copy `f.peakDuring`, subtract `emptyMb` from each value, and print the result through `Per` against `replyBytes`, followed by "(target <= 2)". I copy the stats instead of changing `f.peakDuring`, because the figures used by the other rows must stay as they are. The line that follows the earlier `Per` output now begins with the newline that used to close that line, so the layout holds.

One thing still needs a look: whether `RefreshOnce` with 0 ads behaves well on a site that has not been filled yet. Also, `residentBefore` from a single empty Refresh probably has one value, so its median is that value. A check of the output should confirm two things. The new ratio uses the same reply size as the existing one, and it is never below the existing ratio while the empty baseline is lower than the baseline before each Refresh.